Each HTTP-fetching window has its own cap on how big a body it will accept. For the news window, nothing pins down what happens right at that cap. A host might send a document one byte too long, with or without announcing its length. In that case the window should refuse it the way it refuses a failed connection and keep the cached news and its last URL. A document exactly at the cap should be saved and shown. We need a test that guards this edge.

The news window's component, Form2->NMHTTP1, carries a MaxBodyBytes bound. The existing news tests cover a normal document and its formatting, but none exercises the bound itself. A regression there would slip through in one of two ways: an oversized document overwrites default.rtf and LastNewsUrl, or a document exactly at the limit is wrongly rejected. I don't want to hard-code a size, so I read the bound from the component and assert it is positive. I then build documents from kNewNews padded with spaces to the target length. Padding with spaces should keep the RTF readable.

A shared helper, RepliesAtTheBound, appears to give the cases: one byte past the bound with the length announced, the same without it (the close ends the body), and exactly at the bound. The other fetch tests can use it too. For each case I reset messages, rewrite the old cached news and the old LastNewsUrl, and route the reply before showing Form2. In every case no temp file should be left. When the body is taken, the file size equals the bound, LastNewsUrl becomes NewsUrl, and no box appears. When it is refused, the first box reads "Unable to get the latest Bingo News - Connection Failed", the cached text and URL stay unchanged, and the window is not visible. The HttpReply SendLength field probably needs a check that it exists. I hide the form after each pass.